On a sheet with several bulls, each bull's number is drawn just above and to the right of its aim cross, where it sits among the shot holes grouped around the centre. The numbers collide with the shots and get hard to read, and they hide the marks that matter most. The number should sit at the upper left corner of the bull's black, clear of the group, so both the shots and the bull numbers stay legible. Single-aim marks should look as they do today.

Today MarkItem takes a colour, the shared ViewScale and an optional label. Its label path always places the text baseline at (Size()/2, -Size()/2), which is just above right of the cross. Rebuild creates one MarkItem per calibrated::Bull, passes the bull number as the label and positions the item at bull.x, bull.y. That puts every number a cross-width from the bull's centre, which is where shots cluster, so the label lands on top of the group.

I will give MarkItem an optional label anchor, a std::optional<QPointF> stored beside label_, measured in picture pixels from the cross. The path builder uses it via value_or and otherwise falls back to the current offset. That leaves the single-aim mark and any other existing callers unchanged. For sheets, Rebuild passes (-radiusPx, -radiusPx), the top-left corner of the square around the black. I prefer this to changing the default offset or scaling it from Size(). The right spot depends on the bull's actual radius, which only the caller knows, and Size() tracks the view scale rather than the picture. The text is drawn from its baseline, so at that anchor it rises up and out from the corner, away from the black. The font size still follows scale_->unit as before.

I still need to check a few things. Does the item's boundingRect and shape cover the label path? If they are built from the same path, a label far from the cross stays inside them, but a fixed-size rect would clip it or leave stale repaints. I also need to see what a bull with a zero or missing radiusPx looks like, since its label would collapse onto the cross. A test should pin down two cases. A bull label's path starts near (-radius, -radius) relative to the item's position. A MarkItem with no anchor keeps the old above-right placement.